New shadow images are rasterised and trimmed one at a time on the main thread while a frame is being prepared. That blurring is costly and holds up the frame. We want new shadow images to be drawn on the rendering threads along with the rest of the raster work. Cached reuse and the cache's byte accounting must stay correct.

Today `shadow_image` does everything in one call. It looks the key up in `ctx.shadows`, makes room, allocates the pixels, calls `shadow_rasterize` and `shadow_trim`, adds the trimmed size to `ctx.shadow_bytes`, and returns the image. `shadow_plan_image` then lays out the nine parts from the trimmed margins. `prepare_command` calls all of this serially for each Shadow command, so every new blur runs on the preparing thread. I am splitting the work at the point where it stops touching shared state. `shadow_image_find` does the lookup and the allocation, counts the image at its full untrimmed size, and reports `fresh`. `shadow_image_draw` touches only the one image, so it can run on a worker. `shadow_image_count_trim` corrects the byte count by the difference in size and runs back on the main thread.

The layout step also has to move out into `shadow_plan_layout`, because it reads margins that only exist after the trim. `shadow_image` stays as a wrapper that does find, then finish, so other callers keep their behaviour. Prep records fresh images in a new `fresh_shadows` list, and `clear` must reset it. `raster_frame` then has to draw those images, settle their counts and lay out every plan before any region is rasterised. That part still needs writing. A test should check that a frame with new shadows gives the same pixels and the same `shadow_bytes` as the serial path.